The decoy host test where three peers knock ten times a second through five policy pushes fails on slow or starved machines. A push's pause leaves connections waiting in the backlog. When the engine resumes, they arrive together and can reach the demo policy's 100-connection cap, so some are refused. The test should check one alert per connection, not the cap, so it must pass reliably on loaded hosts too.

The test loads the demo policy, puts the test root in place of its path, and stands in for the demo auth log. It relies on a one-second hold to stay under the demo's cap of 100 held connections. The comment above the test claims the cap is never reached. That assumes connections drain steadily. On a starved machine, a push can pause the engine for about three seconds, and everything sent meanwhile sits in the backlog. When the engine resumes, 100 connections are accepted at once and the cap refuses the rest. That is the cap doing its job: refusals for the blackout, counted as its bound. It is not what this test is about.

I could shorten the hold or slow the knocking, but neither bounds a pause whose length depends on the machine. Instead I raise the cap in the policy text above the 300 connections the test makes. I find the exact "Max Connections\t=L\t100;" setting and replace it with 1000. I assert that the find succeeds, so a change to the demo policy fails loudly rather than silently leaving the cap at 100. The hold stays a second. The comment needs rewriting to explain why the cap is raised. The rest of the test is left as it is: every handshake completes, no connection is dropped for a full backlog, and each connection gives one alert with its peer's address and port.